When a person opens the widget selector and, from a settings row, opens a picker such as the dock-position list or a file selector, the selector disappears as soon as the picker closes, whether they pick something or cancel. They never get to press "Save" or close the selector themselves, so the choice is lost. The selector should stay open through any picker its rows open, until its own "Close", and "Save" should store what was picked. This must hold under the launcher's real event loop, not only in tests that drive the selector directly.

The existing tests in this file drive the selector through `f.run(QStringLiteral("VIRiv.openWidgetsSelector()"))` and check settings afterwards: the application row changes a setting, a widget row shows what was saved, and an uninstall waits for a picker. None of them runs the application's own event loop with the selector and a picker on screen together, so none can see what happens to the selector when a picker closes over it.

The cause is probably in how Qt decides when to quit. While the selector stands in for the container, the container is hidden. When a picker or message box closes over the selector, Qt may briefly see no visible window left. With quit-on-last-window-closed at its default, it ends every running event loop, including the one the selector runs in, so the selector goes away with the picker. Leaving that default on in the launcher is the bug.

I see two ways to fix it. One is to mark each picker, box and engine window so that closing it does not count toward quitting. That means finding every such window, and any new one would bring the bug back. The other is to turn quit-on-last-window-closed off once, in the `AppContainer` constructor, and let the container alone end the run, either when the item window goes or when its own window does. I prefer the second: one decision point, and engine windows no longer matter. What I still need to check is that the container's shutdown paths really do end the loop themselves now that Qt will not do it for them. Otherwise the launcher could keep running with no windows.

The test has to reproduce the real conditions. It uses `QCoreApplication::exec()` with a zero-delay timer that opens the selector through the script call and then exits. It needs a picker opened from a real row, reached by double-tapping the widget's `FLWidgetItem` and tapping a child item of its configurator panel, which I find with `positionOf`. It should cover both ways a picker closes. In one case, a `ListEditor` for the main widget's `currentDock`, the person double-taps the second entry. In the other, a `FileSelector` for the clock's `alarm`, the person cancels through the window's `actionExit` action. The second case stores nothing, so that row has an empty settings key and the final comparison is skipped.

To see whether the selector survived, I schedule a check 200 ms later, parented to the selector, so it never runs if the selector is gone. It records whether the selector is visible and the row still has its `okCancelPanel`, taps that panel to save, and closes the selector. Afterwards the test asserts that the picker appeared and that the selector was still open after it closed, and for the dock row that `main/currentDock` reads "1". Because the check records `false` only when it actually runs, a selector destroyed before then leaves the flag at its initial `false`, so the test fails in either case.

Edge cases: the timer must be owned by the selector, not by the test object, or it would touch a deleted widget. `QAction` needs its include for the cancel path. The header comment of the file should also say that the selector stays open through its rows' pickers under the launcher's event loop.